The toolkit's window classes reserve only 4 extra window bytes for each control's data record pointer. On a 64-bit build a pointer needs 8, so the stored pointer does not fit. Every toolkit class should reserve room for a full pointer on any architecture.

Right now register_toolkit_classes sets cbWndExtra to a literal 4 for every toolkit class, with a comment saying the bytes hold the window's data record pointer. That only fits a 32-bit pointer. On 64-bit, a pointer-sized store at index 0 needs 8 bytes, so the class reserves too little. The fix is to make the size follow the pointer width. I'll define kControlDataBytes as sizeof(void*) in ControlData.h, next to set_control_data and get_control_data, and include that header here. That keeps the slot size in the same place as the code that reads and writes the slot, so the two can't drift apart. Writing sizeof(void*) inline here would fix the value but would leave the link to the accessors unstated.

Other places that hard-code 4 need the same fix. The toolkit tests register classes with cbWndExtra of 4. They also compare the slot using GetWindowLongA and a LONG cast, and read the dialog slot at offset 8. Those should use GetWindowLongPtrA, LONG_PTR and DWLP_USER. The editor class registration also sets cbWndExtra to 4 and should become sizeof(void*). The accessors themselves probably need to use the Ptr variants too, which still needs a look. Tests should check that each registered class reports cbWndExtra equal to kControlDataBytes, and that a stored pointer reads back whole.